The X server tests send key presses through xdotool's "key" command. When a window closes or a test stops between a key's press and its release, the key can stay held on the shared server. The next test's windows then see a stuck modifier or a repeated key; after an Alt+F4, for example, the next program's first window can be closed. The edit dialog tests should send keys so that every key is known to be up again afterwards, and they should take no held input into the tests that follow.

In the edit dialog tests, every key press goes through s_server->xdotool with "key" as the first argument. This covers End and space in the comment window, ctrl+a and Return in the scale window's denominator box, ctrl+a in the velocity window's upper bound box, and the final "--window id Return" that applies the velocity dialog. xdotool's key command presses and then releases. If the target window goes away before the release, or the run is cut short, the release may never reach the server. The key then stays down for whatever comes next. The program test already works around this for alt+F4 by sending a separate "keyup F4 alt" after the press. That is a one-off fix, and the other callers don't have it.

The server wrapper is getting a pressKeys call that presses the keys, releases them, and makes sure they are up again. It reports whether xdotool pressed them, so the calls can stay inside ASSERT_TRUE as they are now. I want every "key" call in this file to go through it. The argument list drops the leading "key" and keeps the rest unchanged, including "--window" with the id before the key name. I'd rather use one shared call than add a keyup after each press, because that is what the alt+F4 helper did and it would spread the same fix across every test file. The "type" calls stay on xdotool: they type text rather than holding keys, and the wrapper is only about key chords.

The Return sent with --window to the velocity dialog is the risky case, because the dialog closes on the press itself. The release may land after the window is gone, which is exactly when a key could be left held. Modifier chords like ctrl+a matter too, since a held ctrl would change the meaning of the typed text that follows. The same swap is being made in the other X server test files. The fixture's SetUp also starts releasing anything left held before each test and logs what it released. That catches a test that stopped midway.

The existing assertions should still pin the behaviour down. The comment text should read "Fine ", the denominator should become 3, the upper bound should clamp to 100, and the dialog should be Gone after Return. If a key were still held, the fixture's new release step would report it at the start of the next test.